The OpenFlight loader builds the node hierarchy (groups, objects, LODs, switches, references) but does nothing with the faces inside it. Face records and their vertex lists are skipped, and the layer, geoset, LOD and switch post-passes do nothing, so a loaded database has no visible geometry. The loader should turn faces into real geometry. That covers solid faces triangulated and stripped, wireframe faces as lines, light-point faces, billboards, and subfaces as layers, each with material, texture and transparency state. Sibling LODs and switch masks should be resolved as well, so that databases can actually be viewed.

The header declares the loader's shared state and the conversion entry points. Its geometry records are only partly defined today: mgPoly is an incomplete type, mgVtx exists, and the comment says faces will fill them "once face conversion exists". In the implementation file, _mgConvPolys(rec, at) only skips records. For an object it steps over the ancillary records and then over the push–pop level. For a face run it steps over each face and its subtree. _mgMakeLayers, _mgMakeGSets, _mgMakeLods and _mgMakeSwitches are empty stubs. The pools are sized by guesses: the poly pool uses 64 bytes and the link pool uses 16.

What this calls for is a full geometry stage, and the header has to hold its vocabulary. A face becomes an mgPoly that points at the face record in the buffer and carries a singly linked chain of mgVtxLink corners, one per face corner, each pointing at a shared mgVtx. I'll read face fields straight from the buffer at fixed offsets through small inline accessors: draw type at 18, colour at 20, alt colour at 22, template at 25, texture at 28, material at 30, transparency at 40. I could copy the fields into a struct instead, but reading them in place keeps the pools small, and it matches how vertices already keep a pointer to their UV bytes. The minimum face length should be a named constant so each reader checks it before touching an offset.

Solid faces get triangulated, first checking for coincident vertices, and then for concave polygons, which need tessellation. The triangles go into a pool, and each triangle records its three edge neighbours plus a back pointer to the neighbour's slot, so edges can be unlinked in constant time during stripping. I want a std::deque for that pool rather than a vector, because edge and bucket pointers must stay valid as triangles are added. A bucket ring (prev, next, bucket index) lets the stripper repeatedly pick the triangle with the fewest linked edges. A strip is a vector of vertices, each with its face and an optional normal; lines carry no normal.

_mgConvPolys needs more information. The same entry point covers both objects and face runs, so I'll pass a `run` flag rather than guessing from the first opcode. The object converter passes !hasObject. I'll also pass the pfLayer that subfaces attach to. NULL stays the format-error result. Old-style vertex records inside faces create vertices that have to be matched against existing ones and reset per file, and so does the per-vertex triangle list. Mgst gains palVtxBase and numPalVtx, so palette vertices can be told apart within the vertex pool, and a bboard field for the billboard being filled.

Related edits elsewhere: the pools should use sizeof(mgPoly) and sizeof(mgVtxLink); the per-file reset should clear the new fields and call the two reset functions; and the stubs should be removed from the implementation file. Combining LODs can delete nodes, so a named node that gets deleted has to leave the named-node table, or a later lookup would return a dangling pointer. _mgForgetNamedNode handles that.

Edge cases to watch: faces with fewer than three vertices under a solid draw type, degenerate or coincident corners, faces shorter than the minimum length, a light face under a replicate, a billboard with a vector, and a subface nested inside a subface. The fuzz corpus should gain a geometry seed that covers solid, wireframe, light and billboard faces, subfaces, old vertex records, sibling LODs and a two-mask switch. The checks should be that none of it crashes on truncated input, and that a well-formed file produces geosets and not an empty tree.